The per-device INI state only records the last position and the gaps (posledni and diry). It also needs the confirmed and doubtful state for each device, so that whatever reads the file sees the full picture. The tests should require the new entries.

Today the test expects the [Zar0] section to end right after posledni=15,… and an empty diry= line. The device state writer probably now also has confirmed and doubtful records to persist. Saving them in the same section keeps one file per run and one section per device, instead of using a separate file. So I extend the expected text with a potvrzeny line and an empty pochybny line, in that order, after diry.

In this scenario potvrzeny should hold six comma-separated numbers. Only the last one, 500, is fixed, so the test pins that value and accepts any digits for the other five. pochybny stays empty here, like diry.

The related test that checks the output with its optional group also needs updating. That group must now accept diry, potvrzeny and pochybny together or not at all. A file that has diry without the two new keys should fail.